The part browser test for thumbnail rendering only checks that a thumbnail of a simple brick reports success and has the requested width. It never checks that anything was actually painted, so a thumbnail that comes out blank, for example because no color table is set up and the brick's color resolves to nothing visible, would still pass. The test should confirm that the rendered brick produces visible pixels distinct from the background, and the fixture should load the built-in colors so the test does not depend on outside state.

Today the fixture writes a small library with brick parts, each a single quad in color 16 spanning -10..10 in X and Z at Y 0, then points theSettings.BasePath at it and resets theScanOrder. It never builds a color table, so whether color 16 resolves to anything drawable probably depends on whatever earlier code left in the global table. The test ACellThatCannotBeDrawnIsAnErrorOfThatCellOnly checks the brick's render only for a Drawn result and an image width of 48. An all-background image passes just as well.

I make the fixture call BuildColorTable with BuiltinColors.data(), theDefaultColors and kColorCount during setup, which needs the config/BuiltinColors.h include. Then, after the successful render, I take the CDib from renderer.GetImage(), treat the first three bytes of row 0 as the background color, and count pixels across every row whose three bytes differ from it, using std::memcmp (hence <cstring>). Taking the reference from a corner avoids hard-coding a background color; it only assumes the flat square seen from above at an angle leaves that corner empty, which should hold at this size. I assume three bytes per pixel with GetRow returning the row start; that is worth confirming against the CDib layout.

The threshold is more than 48 pixels, one row's worth. That is loose enough not to depend on the exact projection, and a few stray edge pixels cannot satisfy it. The rest of the test stays as it is: a zero size still yields NoMemory and a999.dat still yields NotFound.